Several analyses that report tables of 2 x 2 and 2 x k components each write their own code for the statistics and p-value blocks, the log odds ratio counts, and the overall df / Chi2 / G2 / P-level lines. The copies can drift apart in layout and arithmetic. The report output of every one of these analyses should come from one shared definition.

This header already declares small report helpers such as column_sums and component_line, which formats one row from chosen whole-number and decimal columns. Each analysis still builds the full component blocks on its own, with headings and p-value rows. It also sums the log odds ratio rows that have S.E. > 0 together with the squared standard errors, and writes the overall df, quadratic Chi2, G2 and the two P-levels. That is probably repeated in several source files, so I want shared helpers declared next to component_line. They are append_2x2_components, append_2xk_components (taking a row count, because some callers print only the first rows), lor_sums returning a small LorSums struct, and append_overall.

append_overall takes a spaced flag that defaults to true. At least one caller writes "df=" without a blank, and I want to keep that exact text rather than quietly change its output. Both P-levels are pchi2 at df. Each caller then needs to be rewritten to use these helpers. Tests should compare the full output of each analysis against the current output, including the unspaced labels and the case where some tables have S.E. of 0.